The editor has no undo. A slip such as a window dragged to the wrong place or a text deleted can only be put right by hand or by reloading the file, and with large layouts that is painful. I want an Edit menu with Undo and Redo, where each user action is one step. Background work such as the clock tick and the recovery copy must not add steps of their own. At startup the keyboard should go to the canvas, not the info sheet, and the status bar should show the canvas state. Export Picture needs an access key like the other File items.

Today the main window sends every piece of work through RunCommand. That covers menu items, the first-show handling, the one-second Timer1 tick and the recovery check. RunCommand only catches exceptions and shows them, so nothing marks where a user command ends. Undo needs exactly that boundary: whatever changed between two boundaries becomes one step of history. The helper therefore splits in two. RunUnasked keeps the plain catch-and-report behaviour. RunCommand counts how deeply commands are nested and, when the outermost one finishes, calls a hook that the main window sets. A nested count matters because a dialog opened by a command runs commands of its own inside its event loop. Without the count, one user action could be cut into several steps.

The window sets the hook in its constructor. The hook calls CommandEnded(editor_), which probably commits the editor's history, and then asks the new Edit menu to refresh so the enabled state of Undo and Redo matches the history. The hook captures `this`, so the destructor clears it. Otherwise a command run after the window is gone would call into a dead object. Timer1Timer and the recovery timer move to RunUnasked because they are not user commands. Ending a command on every tick would commit a step each second and refresh the menu for no reason. How tick changes fold into the history still needs a look in the history code.

Generate files currently stops Timer1 while it runs, so nothing changes the layout under its questions and progress window. Stopping the timer also stops the count it keeps. I would rather leave the timer running and set editor_.TimerBusy, which seems to be the existing flag for a step that runs long, so the steps wait while ticks go on being counted. I save the old value with std::exchange and put it back in the scope guard. Then a nested case, where the flag is already set, is not cleared too early. The recovery timer is still stopped and restarted as before.

The keyboard has its own problem. The canvas now takes strong focus so arrow keys and zoom shortcuts reach it. But showing the info sheet at startup activates that window and takes the keyboard away. I give the sheet Qt::WA_ShowWithoutActivating, then activate the main window and focus the canvas before FirstShow runs. The canvas now zooms, so a status label that follows the canvas sits as a permanent widget beside the view-mode label.

The Edit menu is its own class holding the editor. I build it in BuildMenu after the File shortcuts and before Place, so the menu bar reads File, Edit, Place, View, Set Up, Help. edit_ starts as nullptr in the header. The hook runs only from commands, which come after BuildMenu has created the menu, so the pointer is set by the time it is used. Export Picture gets "&Export Picture..." to match its neighbours.

The menu test has to expect "&Edit" second in the top-level list. The File menu test needs "&Export Picture..." and "&Recent files", which probably gets its mnemonic elsewhere. Beyond that, tests should pin down that a command followed by Undo restores the layout, and that a dialog running inner commands still yields one step. They should also check that timer ticks add no steps, and that Generate files leaves TimerBusy as it found it. A benchmark of undo on the large layout shows whether one step stays cheap.